The test AcceptingSurvivesRunningOutOfDescriptors sets up descriptor exhaustion by hand. It lowers RLIMIT_NOFILE to one past the highest open descriptor, fills every free slot with dup, and later closes the fillers and restores the limit. That restore runs only if nothing fails on the way, so an early ASSERT can leave the process with a tight limit and hundreds of leaked descriptors, which breaks later tests. The setup and its undo should be reusable, always restore the process state, and let the test check that exhaustion actually took hold.

Right now the test reads RLIMIT_NOFILE with getrlimit and finds the highest descriptor by walking /proc/self/fd. It then sets a tight soft limit of highest + 1 and dups descriptor 0 until dup fails, keeping the fillers in a vector. Cleanup is two explicit lines after the measurement, closing each filler and calling setrlimit with the saved value. The ASSERT_EQ on setrlimit returns before any filler exists, so that path is harmless. But anything that aborts the test body between filling and cleanup skips the restore, and other tests that want "no descriptors left" would have to copy all of this.

I'm moving the logic into a RAII helper, kt::FullDescriptorTable, in the support directory next to LogCapture and Ports. Its constructor does the limit-and-fill work and its destructor closes the fillers and restores the limit. It exposes ok() so the test can ASSERT that the table really is full. I hold it in a std::optional rather than a plain local. The test has to release the descriptors at a precise point: after counting log lines and before the ASSERTs on r1 and r2, so the server can accept again. full.reset() gives that early release, and the destructor still covers early returns. Scoping it in a block would not fit, because the connects and the measurement sit inside the window.

The helper's ok() should report a failed setrlimit and also the case where no filler could be opened. The destructor must tolerate a partial setup. The test keeps pinning down what it did before: both connects succeed, the client is told, and the failure log count stays bounded.